The font test file does not match the project's formatting and include-ordering conventions. Its own header sits alone at the top instead of grouped with the other project includes, and one string concatenation is wrapped oddly. It should be brought in line so formatter checks pass and the code reads consistently.

Right now the test opens with "ui/sdl/WindowFont.h" as a lone first include, the way a source file puts its own header first. This file is a test, though, so the formatter probably treats WindowFont.h as an ordinary project header. I move it into the quoted block next to "tests/support/TempDir.h", sorted alphabetically, after the system headers fontconfig/fontconfig.h and gtest/gtest.h. The file should still build in the new order, since WindowFont.h is meant to be self-contained, but that is worth confirming.

The other edit is in the OnlyFontsOf constructor. The fontconfig XML text built from folder.string() and cache_.str() is currently split across two lines mid-expression. I break after the "=" instead, so the whole concatenation sits on one continuation line, as the formatter's column limit allows. Nothing changes in behaviour, so no new test is needed. The existing tests only have to keep compiling and passing.